The "Works" test paradigm names every composition child role after its child class, so nothing in the test suite checks children that sit in a role named otherwise. Such children must be read from a project file under the right role. They must also survive copying into the in-memory store and back into a new project, where they keep their proper parent role. Add that coverage with Boxes nested inside a Box under the role "Inner".

At present the Works struct holds child roles like systemBox, boxPort and boxFlow, and the comment says they are all named after their classes. The paradigm builder's compose helper always takes the child class's name as the role name. That leaves no way to model a role such as "Inner", where a Box contains Boxes. So nothing checks that a reader or copier looks children up by role rather than by kind name. A Box nested in a Box is the interesting case because it also collides with the System's Box role. A lookup keyed on the class name could land the inner Box under the wrong role.

I'll add innerBox and its parent role innerBoxParent to the struct and update the header comment describing Box's contents. The builder's compose gains an optional name that falls back to the class name when empty, so every existing call keeps its current role name. A test should write a project with a System, a Box "outer", a Port and an inner Box. It should check that the inner Box is found under innerBox, that its parent under innerBoxParent is "outer", and that it has no parent under systemBoxParent. The same checks should repeat after copying into the memory store and then into a fresh project.